The speech worker is its own standalone class. It reports failure only through its own Qt signal, so whatever drives speech has to know this concrete class and connect to that signal. We want the worker to be usable through a common speech engine interface, so other engines or a test double can stand in for it. Failure reports should still reach the caller.

Today SpeechWorker is a plain QObject with say() and stop(), and it declares an unavailable(QString) signal. It emits that signal from three places: in ready() when the engine name is missing from QTextToSpeech::availableEngines(), in ready() when the freshly made engine is already in the Error state, and inside the stateChanged handler when an engine that had not failed before moves into Error. A signal belongs to this class and no other, so a generic interface cannot promise it. That is why I am making SpeechWorker derive from SpeechEngine as well as QObject, overriding say(), stop() and object(). The failure report becomes an Unavailable callback passed to the constructor and kept in m_unavailable. Each Q_EMIT becomes a call to that callback.

The callback runs on the speech thread, just as the signal emission did. Code that used to connect to the signal must now pass a callback that queues the message back to the program's thread itself. Those constructor call sites need a look. The m_failed guard still makes sure the report fires at most once after a failure. A test should use a fake Unavailable and check it gets the "no %1 text-to-speech plugin" message when the engine name is unknown.